When a host app shows several ad views of the same kind and one fails to load, the error passed to its did_fail_with_error delegate callback does not say which ad unit failed. The failure error should carry the view's ad unit id so the host can tell the views apart.

Right now the view wrapper's onAdLoadFail listener takes a weak reference, locks it, and posts a closure that captures only error.message(). That closure builds a CError from Kind::kDomain, TILO_ERROR_VIEW_FAILED and the message. Nothing in it identifies the unit, so a host running two banners of one kind gets two identical errors. The wrapper already holds unitId_, so I can capture it next to the message while the strong pointer is alive. Then I pass it as a fourth CError argument, the same way the light popup loader does it.

I copy the id by value into the closure rather than reading strong->unitId_ inside it. The posted closure gets only the delegate, the context and the handle, so it has no reach to the wrapper. If the wrapper is already gone, the early return still fires before anything is posted. A test should make a view load fail and check that the error the delegate receives carries that view's unit id.